When saving the UV result to an OBJ or JYV file fails, the caller only learns that it failed, never why. So the user can't tell a path that points at a directory or a dangling link from a write that ran out of space, or from a result that simply doesn't fit the mesh's file. The save functions should hand back a short reason the caller can put in its message. The load-fault mapping also has to keep handling every load failure the base library can now report.

Today uv_obj_save and uv_jyv_save return a plain bool. Each failure path returns false in the same way. That covers a null mesh, text or path, references missing where ref_count says there are some, inconsistent JYV layer stacks, and a corner count that differs from ref_count. It also covers c_file_replace_open returning anything but CFileRefusal::none, obj_text_write failing, the output buffer failing, and c_file_replace_close reporting that the rename or close went wrong. The refusal value from the open is compared against none and then discarded. The close result is returned bare. The information that would explain the failure is already there, but it is thrown away.

I'll give both functions a trailing const char** cause. When it isn't null, it receives a static string on failure. This follows what the translation file's save now does. It moved from printing its own error line to reporting the reason through an out-parameter, so the caller composes one message with the path. I'd rather not print from here for the same reason: the UI decides how the user sees it. On success the cause is left untouched, and that is fine because the caller only reads it after a false.

The failures fall into three kinds. Input that cannot be written into the mesh's own file gets a single fixed sentence: the result does not fit the mesh's file. That covers the null checks, the reference and layer-stack inconsistencies, the corner mismatch, and obj_text_write returning false. A refusal at open time uses c_file_refusal_text on the refusal, which now also covers the new link_nowhere and link_no_file cases. A failure while writing, closing or renaming uses c_file_replace_cause on the target after closing, which draws on the errno that CFileReplace now records. To keep the two functions short, I'll put a small save_failed helper and two wrappers around open and close in an anonymous namespace. The wrappers return false with the cause set.

One case needs care in uv_obj_save. If obj_text_write fails, I still have to close the target with ok false so the temporary file is removed. But the reason I report is the fit sentence, not whatever the replace machinery says, because nothing went wrong on disk. If only out.failed is set after the flush, the write itself failed, and the replace cause is the right one. In uv_jyv_save, a null stream or a failing jyv_save_stream both go through the close wrapper. The stream case is clearly a file fault. A jyv_save_stream failure is probably an I/O failure too, though that needs a look. I keep the plain c_file_replace_close rather than the synced variant, since the synced one is meant for files holding what the user set.

CLoadFailure gains zero_byte, utf16 and utf32, which only c_text_plain produces. The switch in file_fault has to name them, or the compiler will likely warn about unhandled enumerators. c_text_load never returns them, so I'll group them with none, where the switch breaks and the function falls back to UVLoadFault::unreadable. A comment will note why they can't arrive there.

The header declarations and every caller of the two save functions also need updating, so the reason reaches the user's message. uv_save_path_usable stays as it is. Tests should pin several things down. A null cause must be tolerated. Saving to a path that is a directory must yield that refusal's text. A mesh whose JYV corners don't add up to ref_count must yield the fit sentence and leave no temporary file behind. A successful save must still return true with the file in place.